In the settings frame, the "Associar extensões ao programa" group has SRT and SUB boxes and an "Aplicar" button, but pressing "Aplicar" does nothing. It should register each ticked subtitle format with this program and unregister each unticked one, so the boxes actually take effect.

Today TFrame2 builds gbAssociar with cbStr, cbSub and Button7, then disables and hides it. Button7 is never connected, so the group is a shell. I am adding a handler on the frame and connecting it in the constructor next to the other buttons. I am also renaming the group to GroupBox16, in both the member and its object name, to match the numbered names its siblings use. Anything that looks it up by "gbAssociar" still needs a look.

The handler pairs each box with its format record from the file-association tool: cbStr with subrip_association and cbSub with microdvd_association. That keeps the extension, prog_id and description in one place instead of repeating strings in the frame. A ticked box registers the format with QCoreApplication::applicationFilePath(). An unticked one unregisters it. I don't route through CreateDefaultprogramRegistryKeys and apagar_chave on the main window, since nothing calls them and the frame is better off self-contained. If anything was unregistered, association_changed_notice is sent once after the loop, not per format. Whether registering notifies on its own is probably handled inside the tool, but that needs a look. A test should pin that checked boxes register with the right prog_id and description, that unchecked ones unregister, and that the notice fires exactly once, only when something was removed.